The form catalogue is never loaded. The routine that should fill the database with the bundled cards, their input fields and their toggles only reports failure, so the forms stay empty. It needs to read the catalogue that ships with the app and store every card with its fields.

A catalogue that is missing, unparsable or empty, or a card that cannot be stored, must be reported as an error rather than a silent success. A failed run must leave nothing half-stored, and running it again on a filled store must not show any card twice.

Today `initialDatabase`, `insertCard`, `insertInputField` and `insertToggleField` are placeholders. The first two return false and the field inserters return 0, so nothing ever reaches the Card, InputField or ToggleField boxes. I will read the bundled JSON resource and walk its cards inside one write transaction. I also want the work reachable with a different file path or an already parsed array, so tests do not depend on the resource. So `initialDatabase` becomes a thin call into a public `seedCatalogueFile`, and that hands the parsed array to `seedCatalogue`. The resource path goes into a static constant.

Reading the file has three ways to fail: it cannot be opened, it is not valid JSON, or its root is not an array. Each gets its own message, logged with `qWarning` and emitted through `error` with "initialDatabase" as the source. Returning true on these would be worse than returning false. The caller probably sets a seeded flag on success, and the forms would then stay empty for good. Before touching the store I also reject an empty array and any entry that is not an object, naming that entry's position.

The store work runs inside `guarded`, which I expect catches exceptions and turns them into a false result; that still needs a look. A closed store throws, so it fails the same way. If the card box already holds anything, I skip seeding: the settings flag can be lost while the database survives, and seeding again would double every card. Each card is inserted in turn. On the first failure I leave the lambda without `tx.success()`, so the transaction is dropped and none of the catalogue is kept. I emit the card error only after `guarded` returns, so that a handler which opens the store does not run while the write transaction is still open.

`insertCard` wraps its work in a try/catch. It logs the card's id with the exception text and returns false. Boolean flags in the catalogue are numbers, so only the value 1 counts as true. A JSON true reads as 0 through `GJson::integer`, and I keep that behaviour on purpose. Cards store their inputs and toggles as lists of id strings, plus an optional stepper id.

Input fields keep the id given in the JSON, because cards point at them by that id. An id of zero or below throws a `DbException` naming the field's key. An input that already exists is returned as is, so fields shared between cards are stored once. Toggles carry no id of their own. I find an existing one by querying on both `key` and `parent_key`, and otherwise store it with its attached inputs and child toggles inserted recursively. The header must declare the constant and the two new public methods.

Tests should pin down a few cases: a missing path, malformed JSON and a non-array root each return false with `error`. An empty array and a non-object entry do the same. A good catalogue stores its cards with shared inputs stored only once. A second run leaves the card count unchanged. A card holding an input without a valid id makes the whole run return false and leaves every box empty. A flag given as true is stored as false.